Two test files each carry their own identical helper that picks out the Message calls waiting for a button, meaning warnings and the "cannot be replaced" box, as opposed to progress boxes. If the rule for what counts as a progress box changes, both copies have to be found and edited in the same way, and any new test has to copy the loop a third time. The test host's result should be able to report its warning boxes itself, so every test shares one definition.

Right now the hostile-input tests and a second test file each define a file-local `WarningBoxes(const HostResult&)`. Both walk `result.Calls("Message")` and keep every line that does not contain `"buttons":0`, on the reasoning that progress boxes have no buttons and everything else waits for the user. The hostile-input tests use it to require no boxes when renaming names with every byte or when the description file is damaged, and to collect boxes for templates that make impossible names. The other file uses it in `CheckRun` to check that there is at most one box per failure.

`HostResult` already has `Calls` and `Boxes(help)`, so a const member `WarningBoxes()` placed next to them is the natural home for this. A free function in a shared header would also work, but the existing filters are members, and a member keeps the calls short: `result.WarningBoxes()`. The body moves across unchanged, including the plain substring test on `"buttons":0`, so nothing a test sees is different. The substring match depends on the exact JSON spacing of the Message line. That dependency already exists today, and I am not trying to tighten it here. I'll put the comment explaining that warnings wait for a button and progress boxes are left out on the declaration in the header.

The work is to declare the method in the header, define it in the host source, delete both local helpers, and change the four call sites. I should grep for any other copy of the helper or any other use of the name so nothing is left calling the removed free function. The existing tests already pin the behaviour: the empty-box expectations and `ASSERT_LE(boxes.size(), 1u)` keep passing only if the filter still counts the same boxes, so they need no new assertions.